The scaling end-to-end tests that click a tile in the 2× window and in fullscreen 3× only check that at least two board cells end up empty. That weak check passes even if the click lands on the wrong cell, removes the wrong group, or the board changes for some unrelated reason. The tests should confirm that exactly the clicked group disappeared, column by column. When F11 returns to the 2× window, they should also confirm that the board still shows the same state. That way a scaling or coordinate mistake cannot slip through.

Right now the tests find a clickable pair with PairToClick. It scans columns 1 to 14 and rows 1 to 28 for a coloured tile whose right-hand neighbour has the same colour, then returns the cell's middle in 1× pixels. After the click, the test waits until EmptyCells over the reduced screenshot reports at least two empty cells. The F11-back check uses the same ">= 2" test. Any click that empties two or more cells anywhere satisfies it. A click that hits a neighbouring group of another colour would still pass, and so would a repeated removal. The tests claim to show that a click at a scaled position plays the tile under it, and the assertion does not pin that down.

The stronger check I want is per column. Removed tiles probably let the others fall, so predicting which exact cells become empty is fragile. The count of empty cells in each column, though, should rise by exactly the number of group cells in that column, as long as gravity stays within the column. That needs EmptyCells to return a per-column array, which I'll call Columns, indexed 1..15. It also needs PairToClick to report the size of the chosen group in each column. GroupRemoved then compares after against before plus group, column by column. If a game also shifts whole columns sideways when one empties, this check breaks, but a single group filling a column is unlikely on a freshly filled 28-row board.

For the group, I flood-fill from the found cell over the four neighbours within columns 1..15 and rows 1..28, matching its colour. I mark each visited cell with -2 so it is not counted twice, and increment group[c] for each cell popped. An explicit vector stack avoids recursion. The flood fill runs on a board grid computed once by a new Board function, which calls TileAt for every cell. Calling TileAt repeatedly inside the fill would redo the same pixel comparisons many times.

TileAt currently loads each shipped tile picture on every call. With the board read as a whole, and read repeatedly inside WaitForScreen loops, that cost grows quickly. I cache the seven pictures in a function-local static array of platform::PictureRef built by a lambda, so they load once. That needs the platform/picture.h include, plus array, utility and vector.

PairToClick now returns column and row rather than pixels. The pixel arithmetic moves into CellX and CellY, which keep the same +17 and +10 middle offsets as before. The callers scale those: 2*x+1 in the window and 240+3*x+2 in fullscreen, as before. The wait predicates capture by reference so they can see before and group. In the fullscreen test the predicate also stores the last per-column counts in after.

The last check, after pressing F11 to leave fullscreen, becomes an exact equality. The 2× window's per-column empty counts must equal after. This pins down that toggling back neither replays the click nor changes the board. The column-count comparison is order-insensitive within a column, which tolerates tiles falling. Cells that match no tile picture read as -1 and are never counted as empty, so a half-drawn frame simply fails the predicate until the board settles.